In the Three-Link Watts Rear example, a report swept over two motions (Dive -1 to 1 by 1, in lines of Roll -1 to 1 by 1) does not show the same axle in metric as in inches. At Roll 1, Dive -1 the solver steps the axle sideways, and there the metric side-view swing arms, axle angle and axle leads are not the inch figures converted. The geometry should not depend on the units chosen: a metric report should be the inch report converted at every point, or users cannot trust either one.

I see two places where the units change the result. The first is in `Kernel::BuildAxleLinkPoints`: the height anchors 75 and 85 are placed at a y of -500 under the lower axle ends, 71 and 81. That 500 is read in whatever units the suspension is in. In inches it means 500 inches. After the switch to metric it means 500 cm, which is about 197 inches. So the anchors sit at a different depth, and any result that uses them describes a different axle. I will scale the depth by `prefs_->LengthFactor`. Then it is -1270 in centimetres, and the point is the same in both units. The solver's header comment should also say "500 inches down", so nobody reads it as a bare number again.

The second cause is in `LinkSolver::Solve`. After the first trial, the second trial moves to the lateral offset that comes from the carried left wheel centre. It then decides "worse" with `phase == 1 && firstError < e`, and if so it goes back to the first offset and steps from there. At Roll 1, Dive -1 the two trials measure almost the same axle. The check link comes out one step of single precision longer in one unit than in the other. So the two errors differ only by rounding, and the units of the inputs decide which one is smaller. In inches the solver may keep the second trial while in metric it goes back, and the two runs end on different axles.

I could compare the two errors with some tolerance. But the errors are in length units, so any fixed tolerance would mean something different in inches and in centimetres, and I would have to choose a number. The check lengths are held in single precision, and that gives a natural measure with no units in it. The second trial counts as worse only when a check length has moved by more than one step of single precision. So I will save `d_` and `dLateral_` from the first trial. A small helper will cast both values to float and accept them as equal or as neighbours through `std::nextafter`. The lateral length takes part only when `checkLateral_` is set, because otherwise the old `dLateral_` value has no meaning. When the lengths really do differ, the old step-back stays as it was.

I need to look at which other links this condition affects. When the lengths are equal or neighbours, the solver now keeps the second trial where it used to step back. That could move figures for other motions or other suspension types, so I will run the existing sweep tests again afterwards.

For tests, this file gets a `ToMetric` helper on `LibraryRig`. It sets `kPrefMetric` and `LengthFactor` and calls `ConvertSuspensionUnits`, the same way the preferences switch converts a suspension. The new test runs the same report twice, once in inches and once in metric. In metric the dive range is entered as ±2.54. The test selects channels 18, 19 and 20 and expects 3 points and 18 lines (3 roll values × 3 channels × 2 sides). Then it checks every value: the axle angle must match as it is, and the other channels must match after multiplying by `kMetricLengthFactor`. The tolerance is tight, 1e-5 plus 1e-6 relative, so rounding is allowed but a different axle is not. A trace names the roll, channel, side and dive, so a failure points at the exact point.

Two more tests go elsewhere. A kernel test pins the anchor depth in both units: -500 for factor 1 and -1270 for 2.54. A report-figure test compares the printed report with an exact mode of `Mismatches`, which allows only differences in the digits shown, plus a hundredth of a centimetre for lengths and a millionth of the expected figure. It also confirms that the report really includes the Roll 1, Dive -1 point.